Several source files no longer match the project's formatter style. Trailing comments in the member block of the pcap reader class are misaligned, and some lines elsewhere are wrapped differently from the formatter's output. The code should be made to match the formatter again so that formatting checks pass and later diffs show only real changes. Nothing about behaviour should change.

The pcap reader's private members carry trailing comments that start in different columns. The longest declaration, the vector of units per second, pushes its comment further right than the others, so the comments on swapped, nanoseconds, linkType and links do not line up with it. The other files have the same kind of drift. An include sits out of alphabetical order, some calls wrap early, and some wrap past the column limit. This looks like code that was edited by hand and never run back through the formatter.

My plan is to run the formatter over each affected file rather than fix the spacing by eye. That way the alignment and line breaks come out exactly as the formatting check expects. I'll touch only whitespace, line breaks and include order, keeping every token and comment as it is, so no behaviour changes. No new test is needed. I'll treat it as done when a build passes, the existing tests still pass, and a formatter dry run reports nothing.